The job name's byte limit in the name-box limits is a separate hard-coded 64. It can drift from the limit the condition-file checks and the engines' reader enforce, so the box could accept a name the reader later refuses. The box should follow that one shared limit.

Today kJobNameMaxBytes in the name-box limits header is a literal 64, justified as the job name's field in the condition files. The range table now holds the job name's room as JOB_NAME_MAX_BYTES, which is still 64 CP932 bytes: the columns the report footer gives the name before the run's date. The condition text checks and the reader use that constant. If the box keeps its own literal and the table's value ever changes, typing would allow names that then get refused when the file is checked or read.

I keep the page-side name kJobNameMaxBytes so its callers are unaffected. I define it from JOB_NAME_MAX_BYTES by including common/condition_ranges.h, and I reword the comment to point at the footer room. Blocks keep their own 16. A test should pin that kJobNameMaxBytes equals JOB_NAME_MAX_BYTES. It should also check that a name of exactly that many bytes is accepted while typing and one byte more is refused. Trailing blanks are padding for the file check, so they need a look in the box as well.